Callers have to build NEC card decks and parse nec2c's printed output themselves before they can run anything, so the engine boundary is a text deck. The pattern request is also limited to a single theta step, with one phi cut always. The goal is for callers to hand the engine a model, its frequencies and the pattern they want, and to get results back. Patterns should also be able to cover several phi cuts, not just one.

Right now the deck function takes a bare patternStepDeg. When that step is positive it writes an RP card with one phi and a zero phi step, on the grounds that the antenna is round. Otherwise it writes XQ. The elevation-pattern code and the sweep code each call deck themselves, passing their own comment text. The sweep code also works out patternSamples by hand for limitsFor. Then both pass the resulting text to runJobs and parseOutput. The engine should instead take a structured job, so that a future engine does not have to speak decks. The nec2c engine will then do the deck writing and parsing internally. To support that, the FrequencySteps struct moves out of this header into engine.h alongside PatternRequest and EngineJob, and the header includes engine.h.

The deck parameter becomes a PatternRequest, defaulting to empty. RP is written only when pattern.wanted() is true. The card gets phiCount as its number of phi values, and its phi step is written only when phiCount is above 1, otherwise 0. I am adding jobDeck(EngineJob) so that the nec2c engine can build an internal deck from a job with one fixed comment. limitsFor should switch to PatternRequest and count the directions as samples times phiCount. Tests should check two things: that with phiCount 1 the RP card matches the old one, and that an empty request still yields XQ. They should also check the RP fields produced for several phi cuts.